The font table and the font request construction in the font cache are not laid out the way our formatter produces them. The columns in the `font_faces` initializer are misaligned, and the `font_request` in `font_cache::select` is wrapped differently. Running the formatter yields churn in unrelated edits. This should be a pure layout cleanup with no change in behavior.

The `font_faces` array holds eleven entries of name, weight and family. It is padded into columns that don't match what the formatter computes for the current widths. "Monospace Bold" is the longest name in the third column, so the formatter wants that column wider and the second column narrower. In `select`, the `font_request` built from the height, width, direction, face weight, family and name is split across two lines with an aligned continuation. The formatter would instead break after the assignment and put the whole initializer on one line, which fits within our column limit.

I'm only reformatting, so every value and its order stay exactly as they are. The negated height, `direction * 900`, `(direction & 1) * 900`, and the face fields all keep their meaning. No other code needs to change. No new test is needed, because behavior is unchanged. The check is that the existing build and tests still pass, and that a fresh formatter run leaves these regions untouched.